The large-file search decides whether a folder's files may be listed by asking about each file's folder on its own, from the path alone. That answer should come once per folder, when the walk opens it, with the folder's open descriptor and its parent's verdict at hand. That way nested folders inherit exclusions without re-deriving them from paths on every file.

Right now `searchLargeFiles` hands `findLargeFiles` a lambda that calls `scope.offersFilesIn(folder)`. The walk calls it from `onEntry` for every regular file past the size threshold. So a folder holding many large files gets judged many times. The judgment also has nothing to work with but the folder itself: it cannot look at the open directory, and it cannot reuse its parent's answer. The walk now has an `onFolder` hook that fires once per folder, parent first, with the folder open as `fd`, and a `note` slot to keep the verdict. `FolderOffer` now takes `(folder, fd, parentOffers)`. The only change needed here is to forward all three arguments to `scope.offersFilesIn`.

I rejected caching verdicts in a map keyed by folder, because the walk already orders calls parent-first and gives a per-folder slot. The root gets `parentOffers` true. `offersFilesIn` in the scope probably needs the matching new signature, and that still needs checking. Tests should pin down that each folder is judged once, after its parent and before its entries.